Switching accounts in AccountService::setAccount misbehaves when the project is built with GCC 12. The attribution event that belongs to the old account has to be cleared reliably on every supported compiler, so that the new account does not keep the old account's event.

Today setAccount, after applying the agency settings, clears the client card settings by co_awaiting setClientCardSettings with a brace-initialised ClientCardSettings{} temporary written straight into the co_await expression. GCC 12 mishandles brace-initialised temporaries inside co_await expressions. So on that compiler the call that drops the old account's attribution event is probably the risky part. The fix is to build an empty, const ClientCardSettings as a named local before the co_await and pass that in. The local lives in the coroutine frame for the whole suspension, so its lifetime is no longer tied to how the compiler handles temporaries across the suspend point.

I could switch compilers or restructure the coroutine, but a named local is the smallest change. It keeps the same empty default value, and a short comment explains why the local is there. The same pattern probably needs applying elsewhere. A request builder that passes a temporary into co_await send is being changed the same way, and I still need to check other co_await calls that take brace-initialised temporaries. A test, perhaps against the reference server, should switch accounts and assert that the client card settings come back empty afterwards.